Today every update or verify run needs one .ruf file named on the command line. A shop that services several radio models must therefore know which model sits on each port and pick the matching file by hand. Picking wrongly risks flashing a radio with firmware meant for another model. Users want to point the tool at a directory of update files, one per model, with `--library DIR` in place of FILE. Each radio should then take the file for the model it reports. When the library is unusable, or holds nothing for the radio, no radio should be written, and the record should say why.

Right now `RunFlash` opens the given file with `OpenRufFile` before anything goes to the radio and returns `EXIT_USAGE` if the file cannot be used. It then checks that the report path and the service log path do not overwrite that one file. After that it calls `RunOnce` with the file, and, if `verifyAfter` is set and the update is done and was not caught, a second `RunOnce` in `MODE_VERIFY` with the same file. Nothing in this path asks the radio what it is before a file is fixed, so the only way to serve several models is for a person to choose.

I'll take a library directory as a new parameter to `RunFlash`. The library gets loaded up front, in place of the single-file check. If `CFirmwareLibrary::Load` refuses, I print its refusal text and return `EXIT_USAGE` before any port is opened, just as a bad file does now. The directory is made absolute and normalised, because a log line is read far from where the run started. If making it absolute fails, I fall back to the raw argument. The report and log path checks have to cover every file the run could take, so I build a list: the single file when there is no library, or every library file's path when there is one. Each path is checked against both the report and the log. That keeps the rule that a record never overwrites an update file.

Choosing the file needs the radio's identity before `RunOnce`. I'll ask with `QueryRadio`, using the hello timeout scaled by `TimerPercentForTests()`, then look up `ForRadio` with the reported model and model code. Another option would be to let `RunOnce` itself pick the file after its handshake. That would tangle library logic into the flash state machine, and it would blur the clear line I want: the file is fixed before any flash record is sent. A separate query keeps `RunOnce` unchanged and lets the following verify reuse the same chosen path.

Two failures need a proper record even though nothing was written. In the first, the radio did not answer. I take the query's failure outcome, end reason and cause, build the summary with `BuildRunSummary`, capitalise it, and append any advice. In the second, the radio answered but the library holds no file for its code. That becomes `RunOutcome::ModelRefused`, with an end reason naming the port, the model (or the unknown code) and the library. A `cause` field is added too. Under `--progress-lines` I also emit the identified line so a station's parent still learns the model. Either way I print the summary, emit a one-line stderr message, build a `RunReport` JSON via `RunReportJson`, and drop its `file` key, since no file was chosen. The exit code comes from `CCliRunner::ExitCodeFor`. An unknown model is worth a close look: `ModelText` has to cope with a null `id.model`.

Elsewhere, the CLI gains `--library` on update, verify, check and station. FILE is no longer marked required, so the exclusion between FILE and `--library` probably still needs checking. The station forwards the absolute library to each child and checks its log path against every library file. `check --library` lists the table. Every report from a library run gets a `library` object holding the directory and, when a file was chosen, its name, sha256 and model code.

Tests should pin down several cases. An unloadable library exits with the usage code and touches no port. A report path equal to any library file is refused. A radio with no matching file yields ModelRefused, with no `file` key, with `cause` set, and with nothing written. A silent radio is reported with the query's failure outcome. A matching radio runs with the chosen path, and update followed by verify reads back against that same file. Finally, the `library` object's fields must appear.